When I select a connector first and then a shape, group them, undo, and redo, the redo does not rebuild the same group. The connector counted toward the original grouping, but the redo loses it. Redo should give the same group with the same members, placed where it was in the scheme order, so that undo and redo stay faithful to what the user did.

Group records each member's place in its parent and hands those places to the last TControlGroupHistoryAction, the one whose SourceId matches the new group. On redo, SelectMembers rebuilds the panel selection from FMemberIds alone. A connector in the selection counts for the grouping without becoming a member, so it never gets into FMemberIds. The redo therefore groups from a different selection than the original. In the test case, with k selected before a, the group should hold only a, yet the redo can make something else.

I'll capture the IDs of the whole FSelected in order before the grouping runs, and store them on the action next to the member places. SelectMembers should prefer those IDs and fall back to FMemberIds when the list is empty, so actions recorded without it still work. IDs that can't be found are skipped, as before. This is better than adding connectors to the member list, because that would change what a member means. The test should check that after undo then redo the group has the same ID, holds only "a", and the scheme order matches the first grouping.